Creating a texture always makes brand-new GL storage and uploads zeros into every mip level, and releasing it throws that storage away. Many games release and recreate textures of the same size and format every frame, so this per-texture allocation and full zero upload becomes a steady cost. A texture made after one of the same shape has been released should be able to reuse that storage. It must still behave exactly like a fresh Direct3D texture: every level reads zero, both through a lock and when drawn, no matter what the released texture held. Later writes must show as usual.

Today `D3d9MakeGlTexture` creates a GL texture, sets nearest filtering and the alpha swizzle, and uploads zeros into each level from one static buffer that only grows. That buffer avoids clearing memory on the CPU side, but the GL still allocates and fills every level of every new texture. `D3d9Texture` holds its GL name and its level surfaces, and a surface only knows `gpuZero_`, meaning "nothing has touched the GL level yet". Nothing records which part of a level holds data, so nothing can be cleaned up cheaply once the texture is released.

I plan for the device link to keep the GL side of a released texture: the GL name, each level's memory copy, and per level the rectangle that may hold non-zero data. The shape key is format, width, height, levels, usage and pool, so the texture needs to remember `width_`, `height_`, `usage_` and `pool_`. A new texture of the same shape takes the spare, and only the written rectangles need zeroing, in GL and in the memory copy, instead of a full upload. I prefer this to clearing whole levels on reuse because most recycled textures were written only in part. I also stamp each spare with the link's present count. Reusing a texture within the same frame that last drew with it would probably force the GL to wait on draws still pending, so a spare should only be taken once a present has passed.

The hard part is recording the written area honestly. `Framebuffer()` hands out a target anyone can render into, so it marks the whole level. `WritePixels` marks its rectangle, but for block-compressed formats it marks the whole level to avoid partial-block corner cases. A read-only lock matters too: the caller holds the memory copy and can scribble on it, so when a copy exists the lock rectangle must be noted even though nothing is uploaded. The unlock path that compares against zeros needs no note when it skips the upload, since the rectangle then holds only zeros; the unlock path that skips the comparison is the one that must note the rectangle. `NoteWritten` grows a bounding rectangle and ignores empty ones. The zero buffer moves into `D3d9Surface::Zeros` so both the fresh upload and the clearing on reuse share it, and surfaces gain `AdoptMemory` and `TakeMemory` so memory copies move in and out without reallocating.

Spares hold GL names, so they must be deleted wherever the GL objects go. The device destructor and `Reset` both drop them, and `PresentBackBuffer` bumps `presents`. When a spare cannot be kept, `D3d9KeepSpareTexture` returns false and the texture deletes its own GL name as before. I still need to check how many spares to keep, and that the D3DPOOL_DEFAULT count is handled correctly on a recycled texture.

The test should run several rounds. Each round makes a managed 8×8 two-level texture, writes part of level 0 and all of level 1, changes bytes under a read-only lock, draws it, releases it and presents. The next same-shape texture must read all zeros through a lock on both levels and draw pure black over the whole quad. After that, a fresh write must appear when drawn. Repeating the rounds covers a spare being taken, dirtied and returned again.